Three things are missing in the front-end interface today. Auto-sized labels are measured by the front end, which returns one box per caption, so the session cannot lay captions out itself on the real faces. Opening the home page gives no feedback when it fails, and a burst of presses opens the browser several times. Flashing effects ignore a player's request for less motion on screen. The front-end contract should cover all three, so that every front end behaves the same way.

Right now FrontEnd exposes measureOneLine, which hands back an Extent in twips for one caption in one font. Each front end does the measuring itself: the Windows host through its caption painter's oneLineSize, the Qt host through its own caption layout. The session only ever learns the size of a single line. For the session to lay out every caption, it needs the measurements themselves, in design pixels, rather than a finished box. So I am replacing measureOneLine with an accessor, textMetrics(), that returns a TextMetrics reference. The Windows host will back it with a GDI implementation over its faces. fitAutoSizedLabels will then compute the box itself and convert it with designPixels.twips.

I am also adding prefersReducedMotion(). The session asks it only while a flash is stepping, on a red, once the next red would pass the flash limit. So a setting that changes partway through an effect takes effect at the next step. The comment on openAddress has to change as well. It should say that front ends handle bursts and failures themselves, through HomePageOpening and homePageNotOpened, while the session still hears nothing back. Every front end must implement both new methods, and test doubles probably need updating too. A test should pin these down: a flash stopping on red under reduced motion, a preference turned on late still ending the flash, and auto-sized labels sizing correctly from fake metrics.